When a backup task has a password and uses one of the file-by-file methods (not the zip methods), the copies the copy loop writes do not follow the run's password. Every copy made in such a run should be encrypted with that run's own password, key mode and buffer size. A later run must never reuse settings from an earlier run. Runs without a password must keep writing plain copies. Without this, a user who sets a password can end up with unencrypted copies at the destination.

Today `AttachCopyLoop` installs a `BackupDirectory` callback that copies the engine's run state into the loop (base dir, start time, sizes, target type, selection dates) and then calls `SynchronizeEntry`. Nothing about encryption is passed along, so the loop cannot tell that the run encrypts and has nothing to encrypt with. The engine is getting an `Encryption` object that exists while a password run with `DestMode` below 4 lasts and is reset at the end of the run. The loop needs to work with that.

I don't want the loop's copy threads to use the engine's object directly. A copy thread that is given up keeps running with whatever object it holds, and the engine's object goes away at the end of the run. It probably also holds buffer state that threads should not share. So the loop owns its own objects. I give it a factory, `MakeEncryption`, that builds a `TEncryption` from `engine.ActPwd`, `GetKeyMode(engine.Task.CryptKeyMode, engine.ActPwd)` and `engine.Task.TaskBufferSize`. The loop then makes a fresh object whenever a thread takes the old one away. To notice a new run, the callback remembers the `StartTime` it last saw, starting at -1 in shared state captured by value. When the start time changes, it clears the loop's object and the factory, and sets the factory again only if the engine encrypts. A run without a password therefore leaves the loop with nothing.

The directory walk itself only needs to know whether the run encrypts. For the length of `SynchronizeEntry` I point `loop.Encryption` at the engine's object and then put the loop's own pointer back. Tests should pin down several cases: a password run produces encrypted copies, a following run with another password or none does not reuse the old settings, and the loop's own object survives a walk unchanged.